The list view of passive units shows each slot's serial number and product ID straight from the table. The table holds these as the files do, in the 8-bit Windows code page. Any non-ASCII character therefore shows up garbled in the list. The list should show these texts correctly, just as the tree and the passive page do.

Today `CViewPassive::FillList` builds each row from `CHWInfoFile::ListName` plus the entry's `serialNumber` and `productId`, and passes those strings through untouched. The list renders UTF-8, but the table keeps the raw Cp1252 bytes it read from its files. Any accented or other high-byte character therefore turns into invalid or wrong text. The tree view's `Q` helper and the passive page are being switched to convert with `Cp1252ToUtf8`, so this list is the one remaining place that shows the raw bytes.

I will convert only at display time and leave the table's storage as file bytes. Converting on load instead would change what gets written back to the files, and the page's edit path already relies on byte storage through `Utf8ToCp1252`. `ListName` produces our own label, so it probably stays ASCII and needs no conversion. A test should fill a slot with a serial holding a byte such as 0xE9 and check that the list cell contains the matching UTF-8 sequence. It should also check that pure-ASCII values come through unchanged.